The tests that run an update to its end do not all check the same things. Two of them, the normal pipe run and the SIGHUP run, confirm that both images are programmed, that there is exactly one history line marked ok, and that Temp is left empty. The test with a second instance searching during the update never checks Temp. A leftover temporary directory in that case would go unnoticed. Every completed run should be held to the same full standard, and the standard should be defined once.

Each test that reaches a good end repeats the same block of checks. It calls VerifyProgrammed, reads l.history() into a local, compares the size to 1 and "ok" to true, and then calls VerifyTempEmpty. The test with the second instance searching back to back has a shorter copy. It calls l.history() twice and never calls VerifyTempEmpty. So in that test a run that leaves files in Temp still passes. It is also the scenario where another process is busy around the port while the update runs, which makes it a likely place for cleanup to go wrong.

I will put the common verdict into one helper next to VerifyTempEmpty. It takes a non-const Line because history() is probably non-const. It checks the programmed images, one ok history line, and an empty Temp. All three finishing tests will call it, and the concurrent-search test picks up the Temp check as a result. Each test keeps its own specific assertions, such as exit code, line count, the "Interrupted" message, and searches/sawBusy. The helper only covers "the run went to its end". The SIGKILL test is different: its run is recorded as interrupted, so it cannot use this helper.

In the same change, the left-behind reporting stops calling c.package->ClearTempDirectory() and removes c.session.paths.TempPath directly with RemoveDirectoryTree, along with the per-thread temp paths. That path is interrupted, not finished, so it probably needs its own Temp check in the SIGKILL test, and I should look at that. For the tests touched here, the helper has to fail if Temp holds anything after a good run. VerifyTempEmpty already reports what is left over in its message.